The check that a solver's accepted profile really respects its limits is too narrow. It only re-derives the second-order rows of one solver from the stored constraints, so the other rows of the conic program and the other conic solvers go unchecked. It also sizes a row by the sum of its term magnitudes, so a row whose large terms cancel can sit well past a real limit and still pass. I want each accepted profile checked against the constraint rows actually assembled, equalities included, with each row judged on its own scale, and a failure message that names the row kind and station.

Today a `ProfileAudit` collects rows through `row(idx_s, label, index, terms, bound)`, and `audit_second_order_profile(store, idx0, a, tol)` fills it. That function rebuilds second-order rows from the `Constraints` store alongside the solver, so it runs parallel to the assembly and can drift from the rows the solver actually saw. A row's size is effectively the sum of its absolute terms. The existing cases show it: with terms 1e9 and -1e9, a bound of -1e3 still holds because 1e3 is small next to 2e9. The message names an index inside the row kind ("the second-order row 2 at idx_s = 7"), and `broken_profile_error` wraps it as a broken-limits error.

The cause is structural. The audit has no access to the program, so each solver would need its own re-derivation, and equalities such as trapezoid rows have no place at all. The program already holds A, b and the cones. So the audit should run over those rows. The triplets just need to carry which kind of row starts where (`RowBlock` through `label_rows`) and how many leading rows are the problem's constraints, so that objective rows are left out (`Assembly::constraint_rows`). `make_conic_program` now takes the whole `Assembly` and carries `blocks` and `constraint_rows` into `ConicProgram`. This serves every solver at once, rather than growing one hand-written audit per solver.

For the scale, a sum of magnitudes judges a limit by numbers it never depends on. I would rather measure a limit by its bound. A row whose bound is zero, or negligible beside its largest term, is measured by that largest term. An equality is measured by the larger of the two. `row_excess(value, largest, bound, equality)` captures this in one function I can test directly.

Several edge cases need pinning down. A value of 2 against a bound of 1, with a largest term of 1e5, gives an excess of 1.0: the bound sets the scale. A value of 1 against a bound of 1e-4 beside terms of 1e9 gives about 9.999e-10: the largest term sets the scale. Cancelling terms with a zero bound give 1e-12. Equalities are symmetric in sign, so ±1e-9 at scale 4 gives 2.5e-10, and 5 against 4 gives 0.25. A row below its limit, such as -1 against 0, gives zero. A NaN value gives infinity, and so does a nonzero value with neither bound nor terms to scale by.

The result becomes a value object carrying tolerance, excess, row, label, station and whether the row is an equality, probably in that order. `describe()` drops the in-kind index, says "exceeds its bound by" for a limit and "misses its value by" for an equality, and prints the excess as `3.333e-1`. The error becomes `failed_audit_error`, and its text changes from "breaks the stored limits" to "fails its audit". The callers of the old functions, the include paths (`qarn/conic/audit.hpp`, `qarn/conic/program.hpp`) and every solver's assembly (label its rows, set `constraint_rows`) all need updating. The shared solve flow will use the audit to decide whether to keep a profile or re-solve.

For the test on the line, I build a real program. I label and push the first-order rows, then the second-order rows from `qarn2::push_first_order_rows` and `qarn2::push_second_order_rows`, add one `NonnegativeCone` over all rows and a zero cost of 41 entries, set `constraint_rows`, and go through `make_conic_program`. The analytic profile must hold. Raising a[20] by 1e-5 must fail with "the first-order row at idx_s = 20 exceeds its bound by 1.000e-5 relative", and must pass at tolerance 1e-4. Raising a[1] as well must make the reported label "second-order row". That pins the block lookup.